A database split into parts can still be searched only in part. The search already stops when the listing of the database's folder leaves out `<db>-1`. It does not stop when a later part is left out, either the last one or one in the middle. On a file system that ignores case, the listing can show the last part in another spelling. The search then reads parts 1..n−1 as the whole database without any warning. That gap should be reported the same way the first part is. A file named like the next part that is a database of its own must not count.

The output options (`-Sout`, `-html`, PSSM files) can also name a file of the database being searched. Writing there changes the database or leaves it unsearchable, so such a write should be refused.

Today `ListSubDbs` lists the folder and asks `unlistedFirstPart` whether `<db>-1.ent` or `.dat` exists by name but is missing from the listing. If so, it lists once more, in case a rebuild moved the part in between. It computes the bases from the names only after that loop. To find a gap further on, I need the bases inside the loop. I take the first k that `SearchedSubDbsAmong` does not return. If that k is 1, the database is not split and the first-part check covers it. Otherwise I look up `<db>-k.ent` and `.dat` by name, skipping any that the listing already shows. A file counts only if it exists and `IsOwnDatabase` says `<db>-k` is not a database of its own. That makes at most four lookups by name, and the header comments must say so.

Because the bases are now set inside the loop, the folder-error path has to use `bases.assign(1, db)` rather than `push_back`. Otherwise an earlier round's bases would remain.

An edge case: when only `db-3.ent` is missing but `db-3.dat` is listed, the part is probably still found, and the search opens the `.ent` by name. So there is no fault, and one listing is enough.

For outputs, I declare helpers so the option checker can tell which files belong to the database. Checking against the current bases is not enough. Writing `<db>-(n+1).ent` would create a new part, so I judge a name by the parts the search would find once that file exists. The numbered `.pdb` and `.html` files never match a data-file extension.

The tests should pin down these cases, each with its listing count:
- the last part left out
- a middle part left out
- a part left out once, then listed
- only the last part's `.ent` left out
- a database of its own in the next slot